The test helper that renders a map through the zellmap command returns an empty image whenever the tool times out, crashes or exits with an error, and all three look the same. A hang or crash should fail the test with a reason, and the waiting limit should follow the shared test patience rather than a fixed minute.

Today the helper starts zellmap with render, the map, an output png and a scale. It waits a fixed 60000 ms, and if that wait fails or the exit code is nonzero it returns an empty QImage. The caller then sees only an empty picture, whether the tool never finished, crashed, or refused the map. A crash is worse than it looks here, because QProcess's exitCode is not meaningful after a crash. I want to split these cases. A timeout gets ADD_FAILURE naming the kPatienceMs limit in seconds. A non-NormalExit status gets ADD_FAILURE with the tool's standard error. Both still return empty, so the helper's return type stays the same.

A nonzero exit code keeps returning empty silently. That path is probably an expected refusal that some tests check for, so failing there would be wrong. The other test files are moving to kPatienceMs from waituntil.h, so this file probably needs that include too, which I still need to check. Tests should pin down that a bad map still yields an empty image without a failure being recorded.